When kelvo-flash flashes several boards at once with a trace file, each driver stamps its trace lines with "t" measured from that driver's own creation. The boards' lines therefore cannot be put in time order against each other. Trace times should share a single clock starting at program start. The emulated-cable test should also check that a flashed board's driver calls appear in the trace under its serial.

SharedTrace::Write takes a driver's JSON line and puts the board's serial in front of it by dropping the opening brace. Everything else in the line is kept, including the driver's own "t", and that "t" counts from when the driver was made. With several boards on one trace, those clocks start at different moments, so the times cannot be compared. I will give SharedTrace a steady_clock start point, taken when it is built. Write then formats its own elapsed milliseconds into a "t" field and uses it in place of the driver's. The driver's "t" is cut by dropping everything up to the first comma. That works only if "t" is the line's first key and its value holds no comma, and I still need to check the driver's line format to confirm it.

For the test, I will pass the trace option to kelvo-flash in KelvoFlashOnSeveralCables, writing trace.jsonl into the run directory. For each board whose outcome is "complete", the test asserts that at least one trace entry carries that board's serial with call "FT_Read". That proves per-serial tagging survives the rewrite. It probably also needs SimRun to load the trace file into run.trace, which I still need to look at.